The code that computes where the edited path puts the root exists twice: once in the bake's placementOf and once in the pose passes' helper. Both read the baseline arrays and call placeRoot. If one copy changes, the bake and the displayed pose stop agreeing. There should be a single owner of that rule.

Today placementOf checks motion.hasBaseline(). It then pulls offsetX, offsetZ, tangentX, tangentZ and turnWeight at the frame index and calls placeRoot with the root path and frameCount. The pose-side helper editedPlacement does the same work line for line. The Motion itself owns the baseline and the root path, so it is the natural place to answer "where does the edited path put this frame's root". I'm giving Motion a const method that fills a RootPlacement and returns false, leaving the placement untouched, when there is no baseline. Returning a pointer or an optional would also work. A bool with an out-parameter fits both callers: the pose helper wants a pointer or null, and placementOf wants a fallback.

In placementOf I declare p first. If the method fills it, I return it. If not, I fall through to the ground position with no turn, as before. The header needs the root_placement include. In the pose file I rename the helper to placementFor, so it no longer shares a name with the member. I also pull the planted-row setup into its own helper, so poseFrame makes one poseJoints call. That means poseJoints always receives an explicit row, which for unedited passes or empty planting is just the frame's own row. A test should check two things. A motion with a baseline bakes the same placement the edited pose pass uses. A motion without a baseline falls back to groundX and groundZ.